The DVD authoring test fixture no longer behaves like the real DVD command. The command now burns from the disc folder authoring actually made, and hands the menu's state pictures to authoring as already-open files. The fixture still burns by the folder's name and passes no pictures. It should do the same as the command, so the tests cover the real path.

Today the fixture wires the burn on kNotifyDVDAuthorFinishedOK. The handler calls setStrInputDVDFolder(author.strOutputDVDFolder()), so the burn reads whatever sits at that name when it runs. Authoring now keeps the folder it made open and offers reachableOutputDVDFolder(), a /proc/<pid>/fd path to that same folder. DVDCommand::StartBurnDVDDisc switches to it. The fixture must switch too, or it keeps testing the old behaviour. The header says the value is valid only while the author object lives and is empty before the folder is made. The handler runs inside the author's lifetime and after authoring finishes, so that holds here. I keep result.dvdFolder as strOutputDVDFolder(), because that is the plain name the tests report.

Authoring also takes the menu's four-colour state pictures as descriptors through setStatePictureFiles. It moves them into SpumuxObject in runOverlay. The fixture sets its fields the same way DVDCommand::authorStream does, so it should pass currentMenu.reducedStatePictureFiles() after the button rects. Otherwise the overlay gets no pictures. A test should check that the burn reads the authored folder even when another program's link is put at its name through setBeforeLaunch. It should also check that the menu overlay is built from the pictures handed in.